The fake cloud our tests run against cannot stand in for order uploads. Every "api.pos.retail.posSyncOrder.create" call goes unanswered, so the till's order-upload path can't be tested against a server that behaves like the real one. The real server keeps one order per referenceId, answers a new upload with an id, and answers a repeat with "数据已经同步完成". The fake also answers "api.pos.test" differently from the real server. We want the fake to reproduce these answers, and to let tests bend the reply id, the HTTP failure body and lost replies, so upload retries and duplicates can be checked.

At present the fake cloud has built-in handlers for login, the rights list, "api.pos.test" and "api.pos.log.create", plus a canned error reply for a bare GET of the router path. "api.pos.test" answers the object {"result": "ok"}. The new upload queue compares the test text against the literal "\"success\"", so under the fake the network check can never pass. I want the built-in test handler to return the bare JSON string "success". That means handlers can no longer be limited to objects and arrays. The header comment on what a handler may return has to say that a bare value such as a string is allowed. The encoding side probably already handles a QJsonValue, but I still need to check how a non-container value gets serialised.

Order upload needs real server behaviour, not a fixed reply. If I only used setHandler with a canned object, a test could not observe idempotency, and idempotency is exactly where the till's retry logic can go wrong. So I add a built-in syncOrder handler that keeps a map from referenceId to the data text. The first upload of an id is stored and answered with a fresh id taken from a counter. That counter starts at an 18-digit value, like the session counter already does, because the till may expect long ids. A later upload of the same id is refused with an errors reply carrying "数据已经同步完成". A missing referenceId is refused with an errors reply, and so is a data field that does not parse as a JSON object. In both cases nothing is stored.

Tests also need to control odd reply ids: a short text, a number, "000000", or no id at all. That way the queue's handling of a suspicious answer can be pinned down. setOrderReplyId takes a QJsonValue. Null means the default, a new id per order. Undefined means the id is left out. Any other value is inserted as it is. The upload is still applied whatever the reply id, so a test can tell "applied but oddly answered" apart from "refused".

For lost replies after an apply, the existing dropConnection and delayReply faults already cover it. The header should say so. It should also say that failWithText and failWithHttpStatus answer without applying, so nobody expects a 502 to have stored the order. failWithHttpStatus gets an optional body. Today the body is always the status's reason phrase as text/plain. A test may want an error page with a JSON body, so when a body is given it is sent with the JSON content type. The parameter has a default, so existing callers keep compiling.

For inspection I expose syncedOrders(), a copy of the map, and orderUploadsOf(referenceId). The second counts recorded requests for this method with that referenceId, failures included, because a test usually asks "how many times did the till try". Counting from m_requests avoids a second counter that could drift.

Other places have to follow. The sales screen tests that now reach the upload path on exit must start a FakeCloud and use it as the router. The menu test should stop adding its own actions, since the menu now has real entries. Tests should pin down several things: a first upload yields an id and is stored, a repeat yields "数据已经同步完成" and stores nothing new, a bad data field or a missing referenceId is refused, each setOrderReplyId mode produces the documented reply, and "api.pos.test" returns the quoted string.